The main window's tests leave large parts of its behaviour unchecked, and one of them depends on timing. Nothing confirms that the record, rule, environment and tile-image menus open their windows, that settings can be edited outside a game, or that closing those windows saves the settings file. Nothing plays a full hanchan through clicks to its result. Closing the main window while a result window is still up is also untested. Finally, the test that closes the window during the COM's turn fires after a fixed delay, so on a slower or faster machine it can close at the wrong moment and fail for no real reason.

The test class drives the main window through a TableDriver. The driver records each frm dialog it sees in `seen`, lets `onWindow` inspect a dialog, and then presses its close or next button. The existing tests cover dealing, discarding, calls and wins. The last test checks that input during the COM's turn is dropped and that closing the window then ends the game. It does the close with `QTimer::singleShot(150, ...)`. That only means "during the COM's turn" if the COM is still thinking 150 ms after the click, so the test is betting on the length of a pause rather than waiting for a state.

I'll replace that timer with one that polls every 5 ms and closes the window once `G().PlayState` is 12. That is the point where the COM has drawn and is pausing before its discard, so the close always lands inside the COM's turn whatever the machine's speed. I use the same polling pattern for a new test of closing during a result window. There the driver must not dismiss the yaku window, so it needs a way to leave named dialogs alone, which is a small list checked in `Poll` before `onWindow` runs. The test starts a game with a hand that wins at once and declares the win from the popup with Up. It closes the main window once frmYaku has appeared. It then expects exactly frmYaku followed by the quit prompt, `GameMode` back to 0, the window hidden, and one record in the Saplomu agari log. That last check pins that the win is logged before its windows and nothing further is written after the quit.

For the menus, I trigger mnuRecHanchan, mnuOptRule, mnuOptEnv and mnuOptUsePi in turn. I compare `seen` against frmKiroku, frmRule, frmEnv and frmUsePiEnv. Through `onWindow` I check that the rule window's radio button is enabled outside a game. Afterwards saplomu.ini must exist in the driver's directory, since closing the windows should have saved settings.

The biggest addition is a hanchan played entirely by clicks. The test starts from mnuFileStart, waits for `GameMode == 2` and an idle window, and checks that the start item is disabled while the game runs. It then loops, capped at 5000 steps so a stuck game fails instead of hanging, until frmKiroku is seen. In the loop it takes a win from the right-click popup when the instruction text offers アガリ. Otherwise it clicks the table when `PlayState` is 1, and otherwise clicks the newest tile to throw it away. At the end, frmResult must be followed directly by frmKiroku. `HanchanNo` must have moved to 2 and the title must read the {２/５半荘目} form. The first hanchan's player and COM points must sum to zero.

Playing this many clicks exposes timing in the main window itself. Mouse moves and Left/Right keys shouldn't go through the pausing action path, or they queue up behind the pauses. Watch mode should ignore user input entirely. A start command arriving while a game is still being left should retry shortly rather than be lost. Pre-drawing the table pictures on an idle timer probably also keeps the first clicks from stalling. These changes live in the window and are probably needed for the new tests to pass reliably.

Edge cases to keep in mind are these. The polling closer must stop itself before closing, so it never fires twice. The hanchan loop's cap must be generous enough for a full hanchan of discards. `indexOf` on frmResult assumes the result window appears once before the record.